For a large challan, the deductee totals that are read ahead of time still come from one long pass over all of the challan's rows. That keeps the totals late on big challans. The read should be faster, split so its halves run at the same time. The result must stay exactly the same as the single-pass total.

Right now, when loadFirstPage finds at least kReadAheadRows rows and no totals held for the challan, startTotalsAhead hands m_totalsAhead a reader that calls ComputeChallanTotals. That is one money_sum query over every filed row of the challan. On a big challan this single pass is what the totals wait on. The shared code now offers ComputeChallanTotalsInParts, which splits the rows at a DocNo near the middle. It reads the part from the split on a second read-only connection through ReadBeside, and the part before it on the reader's own connection. It falls back to the whole read when the split is not possible.

The editor already knows the row count n, because it calls CountChallanRows. So I pass n into startTotalsAhead, capture it in the lambda and call the parts version. The declaration in the header needs the new parameter too. Counting again inside the worker would only repeat a read. Edge cases are a count too small to split, rows without a DocNo, and a failed second connection. The shared function covers all three: it falls back to the whole read, puts rows without a DocNo in the "before" part, and rereads locally. The test should check that the parts and the whole agree at every split point.